A hostile archive can list an entry whose local record lies inside another record that gets copied from the tail during a commit. If an update to that entry fails, its old record is restored, and those old bytes end up written twice. The archive can then grow far past its input. A failed update on such archives should be refused as a damaged-archive error and leave the archive as it was. The hostile-archive test should cover this road too.

At present, when an update's source fails, DropFailedItem puts the entry's old record back from RBCDir and calls CopyExistingItem on it. If that old record starts at or after FCutPosition and lies inside a record that PlanCut has already marked to be copied from the tail, the same bytes are emitted again. With entries that share or quote one another's records, that can repeat many times. I plan to keep the extent of each copied record, meaning its header's fixed part and data up to DataLimit, via ZALeastExtent, sorted by start. Extents don't overlap, so a binary search on the last one starting at or before an offset answers CopiedOver. When a given-back record hits one, DropFailedItem throws EZAException with ZA_ERR_INVALID_ARCHIVE so the archive rolls back. This refuses the change rather than trying to dedupe writes, which matches how other damaged layouts are handled.

In this test file I add a "failed update" road to ABombStaysSmallOnEveryRoad. It ignores failures and feeds the last CDir entry, which others quote, a TFailingStream of 1000 bytes that fails at 100. I also add lost-offset-inside-other.zip to the files. That needs commit_util.h included. The test should pin down that the result stays small on every road.